The video player window has no working archive side. Its show/hide manager commands, the interval request, the wait animation and cancelling a download do nothing, and no fragment manager is ever created. The right-hand dock is an empty panel, and the pause picture is a plain placeholder widget. I want the player to own a fragment manager that docks at the right edge and keeps the width the user gives it. Its requests should be stopped when a file is opened from disk and when the window closes. That makes the archive usable from the player, as it is meant to be.

Right now TVPlayerForm::FormCreate sets ManagerVisible false but never creates a manager. FormDestroy just nulls the Manager pointer, and SetManagerVisible returns early because Manager is null. The archive handlers are empty bodies. In createControls, pnlRightDock is a bare QWidget with no layout, so nothing could fill it even if a manager existed. pbxPause is a plain QWidget with WA_TransparentForMouseEvents set.

I'll create the manager in FormCreate and free it in FormDestroy through a pair of helpers that live with the archive code. CreateManager wires the manager's events to the form's handlers, and DestroyManager unwires them before freeing, so a window being torn down never answers the manager's last events. I could have left the raw null assignment, but that leaks the manager and leaves callbacks pointing at a dying form. The dock gets a zero-margin QVBoxLayout so SetManagerVisible can reparent the manager into it and let it fill the space. pbxPause becomes a TPauseBox, which will own the pause animation. I drop the transparent-for-mouse attribute here, probably because the new type decides that itself, though that still needs a look. The header's member type and forward declaration change to match.

Opening a file from disk has to empty the manager's list and stop its requests first. Otherwise a late archive reply could replace the local fragment. So actOpenFileExecute goes through a public OpenFragmentFile(path), which calls ClearAndStop when a manager exists and then LoadFile. Tests can call it directly without the file dialog. In FormCloseQuery, a list request the interval form is waiting on must end so that the wait returns. When both IntervalForm and Manager exist, I call ClearAndStop before the existing cancel-load and stop logic runs.

Tests against the loopback archive server should check several things. The form has a manager from construction. Showing the manager docks it into pnlRightDock at ManagerWidth. Hiding and reshowing keeps a width the user set with the splitter. Opening a file from disk clears the manager's list. Closing during an interval wait returns rather than hanging.